The parallel CSV conversion fuzzer never covers the case where the output buffer already has spare capacity. Apparently the converter writes chunks directly into the buffer in that case, and near the end two threads write at the same moment. That path gets no differential checking against the serial conversion. The fuzzer should exercise it for several thread, part size and tile settings. When a run fails, the report should say whether the buffer had room.

The fuzzer computes the serial result of convert_csv once. It then loops over a fixed set of Cut entries, each with a thread count, part size and tile row count, and runs convert_csv_parallel into a fresh ByteBuffer through a BufferSink. If the outcome string differs from the serial one, it prints the cut and aborts. Every run starts with an empty ByteBuffer. So if the parallel path behaves differently when the buffer already has capacity, presumably by writing chunks in place with the last ones written by two threads at once, the fuzzer never reaches that code. A bug in the in-place writes or at chunk boundaries would pass unnoticed.

I'll add a boolean room field to Cut and reserve capacity before building the sink when it is set. The reserve size has to be large enough that the in-place path really runs. 4096 + 8 * csv.size() is a generous guess at the output size for any input. That formula is my estimate, though, and I still need to check how the converter decides whether there is room. I'm keeping the empty-buffer cuts, because the fallback path needs coverage too. I'll pair room with some existing shapes: threads 3, part 7, tile 1 and the default part size get room. I'll also duplicate 2/64/1 as both with and without room, so one setting differs only in capacity.

The failure message must include room, printed as 0 or 1. Otherwise a mismatch on the duplicated 2/64/1 setting would be ambiguous. The comment above Cut should mention the in-place case. The check itself stays the same: the output, or the error message, must match the serial result exactly.